When an RTF picture group of an unsupported type ends, the reader still goes through all of its hex data to strip out whitespace, even though that data is then thrown away. Large unsupported pictures waste time and memory this way. The reader should only prepare picture data for types it actually decodes.

At the end of a picture group, processGroupEnd builds a whitespace-free copy of pictureData in digits. It reserves the full size and walks every character. Only after that does it compute known, which is true when pictureType is 1, 2, 3 or -1. The digits are used only when known is true and their count is even. For any other picture type the whole copy is wasted, and embedded pictures can be large.

I'll move the known check ahead of the copy and fill digits only when the type is known. For an unknown type, digits stays empty and known is false, so the existing condition skips decoding exactly as it does now, and the picture is still left out. For known types the behaviour does not change, including the odd-digit case where damaged data drops the picture. A test should check that an RTF with an unsupported picture type still parses the text around it and produces no image, and that supported pictures split over several lines still decode.